The "update device" step does nothing useful today. Its `compileAndWriteImage` entry point always returns false. No image is compiled from the project's ParGen and SNMP trap documents, and nothing is written to the project. The step should compile those documents and write the resulting image into the project. If that fails, it should report why and stop, so the update window never opens over a stale or missing image. If compilation only produces remarks, the user should see them without being flooded, and the step should go on.

Right now `compileAndWriteImage(AppContext&, QWidget*)` is a stub that returns false. The caller therefore can never move past this step. The compiler side already gives me the pieces. `image::compileFiles` takes the two document paths from the app state (`ParGen_File`, `SNMP_Trap_File`) and returns a result with `ok()`, an error, an image and warnings. `serializeImage` and `writeProjectImage` with `Project_Path` turn that image into bytes on disk, and the write returns an optional error string. So the job is mostly wiring the compiler up and presenting its outcome through `ctx.prompts`.

I'll keep the compile-and-write work separate from the UI reporting. A small helper returns an optional error plus the warnings. The public function then only decides which message to show and what to return. Compiling and writing can take a moment, so the helper holds an RAII wait cursor while it runs. Using a guard object means the cursor is restored on every return path, including the early return when compilation fails. If compilation fails, no warnings are carried forward. If the write fails, its error is reported the same way as a compile error, and the function returns false. Remarks never block the step. A hand-edited document can produce hundreds of them, so I show only the first 15, each with its translated entry and location, followed by an ellipsis line with the count left over.

A test should pin down four things. Success with no warnings returns true and shows no prompt. A compile or write error shows an error prompt and returns false. Exactly 15 warnings produce no overflow line, while 16 produce a "(+1)" line.